When a scheduled Pholix device backup gets a termination signal (SIGTERM) while the device's objects are still being listed, the recursive listing keeps walking the whole tree. The run should stop promptly, end as cancelled, and still save its log saying why.

TPortableDeviceContent::EnumObjects reads an object's children and then recurses into each one not yet in FIndexOfId. If a read fails it records the error and goes on, because the children read so far are still real objects of the device. Nothing in this recursion checks for a stop request, so a termination signal has no effect until the whole device has been listed. On a large card that can take a long time. The backup loops in CopyFolder are getting the same StopSignal() check, and RunPholixTask will report peCancelled, but enumeration happens before any of that runs.

I will include core/stoprequest.h and check StopSignal() before recursing into each child. When the signal is set I return false, since the listing is incomplete. I will not treat it as an ordinary per-object error, and I will not add anything to FErrorObjects, because nothing failed on the device. The caller checks StopSignal() first after opening the device, so the user sees the cancellation message instead of "not ready". A test should pin down that a forced folder-device run still copies its files and writes its log when no signal arrives.